When the viewer reads or compiles a large model, the window shows no busy pointer. It can sit unresponsive for a long time, and the user cannot tell work from a hang. A busy pointer should appear during that work and go away afterwards, and tests should be able to check this.

The platform interface is gaining a hook for the busy pointer, with a default that does nothing. The Qt window will implement it as an override cursor. The fake window the tests use already records what the dialog asks of the platform: invalidations, swaps, the title, the timer. It should record this hook as well, or tests cannot see whether the pointer was shown around a read or a compile, or whether it was left on.

I record every change, in order, as a vector of bools rather than a counter or a last-state flag. A last-state flag would only say the pointer ends hidden. It would miss a compile that never showed it, or a double show before a single hide. With the sequence, a test can check that each show is followed by a hide, that an operation that compiles nothing leaves it untouched, and that the pointer ends hidden. Since compiling now waits for the frame, these checks probably belong after the paint that an operation brings.